A resource server opens every listed plain file and keeps it open, so a data folder holding more files than the process's open-files limit can use up descriptors that clients need in order to connect. Plain files should cost no descriptors between requests and be opened only while a reply is being built. Archives and libraries, which do stay open, should stop opening once they would eat into the descriptors kept for clients, and should answer 206 instead.

Today each archive (TResourcePak) and library (TResourceWzl) opens its streams at Initialize and holds them until Finalize. A pak holds one descriptor. A wzl holds two, the library and its index. Plain files probably behave the same way through the file provider, so the number of descriptors grows with the size of the folder. I want a shared budget that each archive has to reserve from before it opens, so an over-budget archive stays closed and answers 206. Every exit path has to give the reservation back: a failed open, Finalize, and CloseFiles. So I record whether the object holds a reservation, which keeps a double release from happening. Plain files I would rather not hold open at all. Each one is opened only while its reply is built and closed right after. That is cheaper than counting them, and it means a folder of small files never hits the budget.

Closing libraries raises one edge case. If a reload drops a library while its builds are still in flight, the clients waiting on those slots would hang. So the TReplyCache destructor has to fill each waiting slot with a 206. The test should count the entries in /proc/self/fd. Across 64 listed files, the count should be the same before Initialize, after it, and after every file has been requested. The last reply should still inflate to the expected body.